The main window gives no sign of when it first reaches the screen. To time the bench's cold start, the verbose output should include a single "Window shown" note, sent when the window is first painted and never repeated on later repaints.

Form1 already has a verboseNote signal, and it tracks whether it has been placed through m_placed in showEvent. Being shown is not the same as being on the screen, though: the show event can fire before anything is drawn. The first paint is the closest honest mark for "the window is visible," so I'll override paintEvent. It calls the base QMainWindow::paintEvent and then emits verboseNote("Window shown") only the first time, using std::exchange on a new m_painted flag. That needs `<utility>` and a header declaration. I'm keeping this out of showEvent, and I'm not reusing m_placed, because m_placed can also become true when the window is put where the profile says without ever being painted.

Later repaints must stay quiet, or the note would flood the log. In startUpChecksAndTitleFollows I'll attach a QSignalSpy before Form_Load, then force a repaint after the existing checks. The test asserts exactly one note with the text "Window shown". That pins down both the wording and that the note is said once.